When playback starts, the sound waits for a lead of several decoded pictures, and that lead grows with picture size, up to eight at 2160p. The first picture and the sound are held back until the lead is ready, and the pictures then wait on the sound. Starting and seeking should behave the same way: show the first decoded picture at once, let the sound start from it, and keep only the small picture queue used during playback.

Today the picture ring has pictureSlotCount slots, sized for longestStartLead. startLeadFor sets the lead to one picture per million pixels, clamped between shortestStartLead and longestStartLead. While the start lead is being built, the decoder queues up to state.startLead pictures, and the sound is held until that many are queued. The refresh then runs firstPicture, startPicture and waitsForSound to keep each picture of the lead waiting on the audio clock, with timeouts such as longestWaitForSound. A seek skips all of this and shows its first picture straight away. That gives two different paths, plus timeout logic that exists only because of the lead. I want the start to take the seek path: the first picture of a serial is shown as soon as it is decoded, the sound waits for it, and the schedule restarts from it.

With the lead gone, the ring only ever needs pictureQueueDepth slots. In this header I drop startLeadFor and the two lead constants, remove the algorithm include that only clamp needed, and size the ring by pictureQueueDepth. The ring's modulo arithmetic elsewhere, state.startLead and the queue-depth and priming logic in the decoder all have to change with it. A test should check that the first picture of the start and of each seek is shown without waiting on the sound, and that the ring never holds more than pictureQueueDepth pictures.